Today the cutting step reads the source's packet timeline only when cutting starts, after the analysis of the file has finished. The pipeline waits for that read on every file. The listing of packet times should run alongside the analysis, and the cutting should use that result. Once the file's handling is over, nothing stale should be left behind to answer later requests.

Right now `run_ffmpeg_cuts_with` calls `read_packet_timeline(src)` directly. It uses the result to plan batches with a shared output-side seek. That read can only start when cutting begins. `handle_file` already knows the source right after `probe_duration_seconds`, so I want to start the listing there in a scoped object. It should only start when the clips will be stream cuts, meaning not WAV clips and no separate runs requested, because otherwise nothing would use it. The cutting should ask through `packet_timeline_for(src)`. That call returns the prefetched timeline while a prefetch for that path is alive and falls back to a fresh read otherwise. I'm tying the lifetime to an RAII object rather than a global cache so an entry can't outlive its file.

The end-to-end test has to show both halves of this. While the prefetch lives, the answer must come from it even after the source file has been moved away, with the same mov stream dts as the first answer. After the scope ends, a lookup for the vanished path must return no value. That proves the entry is gone and that the fallback reads the disk.